When the sink server gets SIGUSR1, it writes the line to the marks file before it rotates the dump file to DUMP_FILE.last. A benchmark that waits for the new mark and then reads DUMP_FILE.last to check or replay values can read the previous pass's dump, or find no file at all. The mark should only show up once the finished pass's dump is in place, and the header comment should describe that order.

In the main loop, g_mark is checked before each accept4. When it is set, the code opens MARKS_FILE in append mode and writes the first/last timestamps and counts. It then resets first_ns, last_ns, marked and marked_values. Only after that does it close the dump stream, rename dump_path to dump_path + ".last", and reopen dump_path for writing. The mark line is the benchmark's signal that a pass is finished, so a reader that reacts to it straight away races against the rename. There is a window where the ".last" file is still the one from the pass before.

The fix is to move the dump rotation ahead of the marks write, keeping everything inside the g_mark branch. fclose flushes the buffered body data before the rename, so when the mark line appears, ".last" holds the whole pass. The counter reset stays after the marks write because that write uses those values. I considered leaving the order as it is and having the benchmark poll for the rename instead, but that pushes the timing problem onto every caller, and the mark is already meant to be the handshake. If fopen on the new dump fails, the process still exits with an error. That now happens before any mark is written, which fits the new promise: no mark without the dump in place. I also rewrite the header comment to state the order.

A test should send a batch of requests and raise SIGUSR1. As soon as the new mark line appears, it should read DUMP_FILE.last and find exactly that batch's bodies with the same count as REQUESTS. Repeating this for a second pass catches reads of stale data. Benchmark code that already works around the race should probably be checked as well.